IsSjisPair treats only 0x81-0x9F and 0xE0-0xEF as Shift-JIS lead bytes, so code page 932 characters with leads 0xF0-0xFC (NEC/IBM extensions such as 纊 or 髙) get split. Path separator detection and case conversion then misread their 0x5C or letter-valued trail bytes. All lead bytes code page 932 uses should be recognised.

IsSjisPair accepts a lead byte only in 0x81-0x9F or 0xE0-0xEF. SjisInvalidSpan in the conversion code already uses 0xE0-0xFC. So the two checks disagree. Callers of IsSjisPair, probably including the path-part and case functions, treat a byte such as FA or FB as a single byte. A trail 0x5C then looks like a backslash, and 0x41 or 0x5A looks like an ASCII letter. Widening only the constant in IsSjisPair would leave two copies of the table. I would rather have both places call shared lead-byte and trail-byte predicates, IsShiftJisLeadByte and IsShiftJisTrailByte, and update the header comment to name the 0xE0-0xFC range.

The tests should pin the boundaries. EF 40 and FC FC are pairs, and FD 40 is not. GetDirectoryPartA must not split on the 5C in FA 5C. ToLowerA must leave FA 41 FC 5A unchanged. The existing A0 40 and 81 7F rejections should still hold.